Getting all of a document's text or JSON from Python first builds one whole C++ std::string, and pybind11 then copies it again into a Python str. For big documents this doubles the peak memory and adds a long serial copy. Python callers should receive the same str without that extra full copy.

Today document_plain_text and document_json hand join_page_texts a prefix, a separator, a suffix and a per-page lambda. The result is one std::string, and the Python bindings return that string by value from inside without_interpreter_lock. pybind11 then copies it into a new str. I want to split what a document's text is (a QvPagedText holding the prefix, separator, suffix and page function) from how it gets assembled. That way the bindings can size a Python str up front and write the pages straight into its buffer through make_page_texts and write_page_texts, the latter of which takes a per-unit width. The pages lambda has to capture the shared_ptr document by value, because it now outlives the call. The existing document_plain_text keeps its behaviour by calling document_text.

In this test I check that the two-step route gives exactly the same bytes as document_plain_text for 1, 3 and 16 workers. The test text is ASCII, so the code-point count equals the byte count and a width of 1 works. The "\f" page separators must end up in the right places. The empty document case should still give an empty string.